The frame parser's helpers are named as though fields were "taken" out of a frame: take and takeReading. Their comments talk the same way, and so does the one saying a frame without a checksum is "taken as it is". The parser only reads fields from a view of the frame and removes nothing, so the wording suggests it consumes the text. The wording should say plainly that the fields are read. This should match the plainer vocabulary being adopted across the project, and it should not change what the parser does or logs.

Today the Reader class wraps a QStringView of one frame. Its take method extracts a tag's value into a double and optionally fills a Field, and returns false when the frame must stop. takeReading calls take and then notes the problem when the field's text is empty or exactly "0". parse chains these for V, I, R, M and S. It then reads C and checks it against v + i + r + s only when the checksum is present and numeric. Nothing is removed from m_frame, so "take" is misleading. It also clashes with functions elsewhere that really do consume something, such as the buffer that drops pieces off its front.

I rename take to read and takeReading to readReading, and reword the comments to "reads" and "used as it is". A name like "extract" would also fit, but the comment on parse is to say "Reads the fields" and the FrameFinding comment "the order the fields are read". That makes "read" consistent with them. Since Reader probably lives in an anonymous namespace or is otherwise local to the parser, the renames should stay within this file. I still need to grep for any other caller of take or takeReading.

The behaviour must be identical. The order of calls is the same, so the ordering of findings is unchanged. V and I still flag empty or "0". The checksum test still compares values.c against v + i + r + s and ignores M. Existing parser tests should pass untouched, and they are worth checking. They should cover a V of "0" giving CorruptVolts, a missing C giving no checksum error, and a wrong numeric C giving ChecksumError, each with the frame's values still returned.